Every change a plug-in makes to a group file opens and attaches the station's history file to the group file's connection. The history entry then commits in the same transaction as the change. This makes each change slow, and it forces the history file to keep a rollback journal. We want the history kept open once per plug-in and each entry to cost less. The guarantee must hold: after a crash, no recorded change of a group may end up missing from the station history for good.

Today `GroupHistory` builds a `history::AttachedHistory` on the group file's connection. `record` appends the entry to the attached history inside the group file's transaction, and the caller commits that transaction. This gives both-or-neither, but at a cost. The history file has to keep a rollback journal, probably because a transaction across attached files is only atomic that way. Each change also attaches the history anew. On top of that, `digestAfter` digests the whole group again after the change, starting from the recorded curves, even though the change touched only a little of it.

My plan is to move the atomicity into the group file itself. `record` will write the entry as pending into the group file, inside the change's transaction. A new `commit(transaction)` commits that transaction and then appends the pending entries to the station history. `GroupHistory` takes a `history::StationHistory&` that the plug-in keeps open, so the history file can use a write-ahead log, where an entry costs one sync. I considered keeping the attached scheme and only caching the connection. I rejected it because it would keep the rollback journal, and the journal is the expensive part.

The window between commit and append is the edge case that matters. If the program dies there, the entries stay pending in the group file. `readBefore` must therefore check first, using `checkGroupDigest` against all of the subject's entries, not just the present life. On a `Pending` status it calls `appendPending`, rereads the entries, recomputes the life and recorded specimens, and runs the check again. Only then does it look for a change made outside the program. `appendPending` must do nothing when the entries were already appended, because they no longer follow the subject's last entry. I seed `pending_` with the hash of the subject's last entry, or an empty string when there is none, so the chain can be checked. If appending after the commit fails, the change still stands. The failure is logged and the entries wait for the next change or the next start of the station.

For `digestAfter` I keep the digest from before in `before_` and reread only the group's test_set rows and the specimen of `newCurve`. The other specimens are taken as found. `record` no longer returns an `Entry`, because nothing is appended at that point. Every caller has to switch from `transaction.commit()` to `GroupHistory::commit`, and the plug-in has to own a `StationHistory`. The group-created path and the history header's documentation of the journal mode need a look as well.

Tests should cover these cases:
- A change whose commit succeeds but whose append is skipped leaves pending entries in the group file, and the next `readBefore` appends them exactly once.
- A second `appendPending` of the same entries adds nothing.
- A failing append after the commit keeps the group change.
- `digestAfter` gives the same content hash as a full `digestGroup` of the changed file.